In the overworld map-file test, the helper `make_map` exists only to build a test file's contents for one loop. It sits apart from the test as a free function and adds indirection for a single use. The goal is for the test to read self-contained, with behaviour and coverage unchanged, so readers see the file bytes where they are written.

Today `make_map(n)` builds an n-byte string whose byte k is `map_byte(k)`. `map_byte` never returns zero, so a filled cell can be told from an empty one. The function's only caller is the loop in `MapFileFillsAsFarAsItGoesNeverPastTheGridAndIsNeverCreated`, which writes it to `path` for sizes 1001, 0 and `kMapBytes + 5000`. I want to fold that construction into the loop body as a local string, filled the same way, and pass it to `write_file`. I keep `map_byte` as it is, since the assertions probably compare cells against it. The same tidying fits the world-map test, where a named table of check functions collapses into a plain loop with a simpler trace.

The edge cases stay as they were. With n of 0 the string is empty, and the loop does nothing. With the oversized case the file runs past the grid, and `filled` still caps at `kMapBytes`. The existing assertions keep pinning the behaviour, so no new test is needed. I only need to confirm that nothing else in the file calls `make_map` before I drop it.